The shared host library's headers are included as "host/…" throughout the live and render tools. They should be included as "hostlib/…" so that the include paths match the library's directory and name and read clearly. Builds must keep working and behaviour must not change.

Right now this file pulls in Errors.h, Files.h, FfglPlugin.h, GlFrameHost.h, Main.h, Params.h, PluginDriver.h and Png.h through the "host/" prefix. Many other sources in the live, render and tools code use the same prefix. The headers are moving under a "hostlib" directory, so every one of those includes has to follow. A compatibility forwarding directory or an extra include path would leave two spellings for the same headers, so I'd rather do the plain rename everywhere at once. The "live/…", "render/…", "ffgl/…" and "platform/…" includes stay as they are.

Other things probably need updating too: the build scripts' include directories, any headers inside the library that include each other through "host/", and possibly install rules. I still need to check those. No code changes meaning here, so a test only needs to pin down that both vyr-live and vyr-render build cleanly. A search for leftover "host/" includes should come back empty.